The SQL constant kReceiveAccountsSql has one string-literal line that runs past the project's column limit, so the formatter and line-length checks flag this header. It should be rewrapped to fit the limit. The query text and behaviour must stay the same.

kReceiveAccountsSql builds its SELECT over the ACCOUNT table from adjacent string literals. The compiler joins them into one query. The last piece, which holds the FROM clause and the WHERE condition on ENABLED and MODE, is much longer than the other lines, so it breaks the line-length rule. I will split that literal into two adjacent pieces, ending the first after "(0, " and starting the second with "1)". Adjacent literals concatenate, so the resulting char array and its contents stay byte-for-byte identical, including the space after the comma. I choose this over restructuring the query or moving the WHERE clause to a new line by hand because it is what the formatter produces, and a hand-made layout would be rewrapped again on the next run.

The split sits inside the IN list, which reads a little oddly, but it changes nothing at runtime. kMailCheckAccountsSql probably needs a look for the same problem. No new test is needed. If the project has a test comparing the query string, it should still pass unchanged.